Opening a directory with many thousands of files takes noticeably long. Each name's status is looked up one after another on a single core, while the other cores sit idle. The listing should come back faster on machines with several cores. It must contain exactly what it contains today: the same entries, in the same order, with names that vanish during the read still left out. Small directories should not pay any extra cost. The program's own signal handling must keep working while a listing is being read.

Right now `list_directory` reads the directory with `readdir` and calls `read_entry` for every name as soon as it arrives. `read_entry` does one `fstatat` without following links, plus a second one for a symlink, and it takes the name, type and inode straight from the `dirent`. So the whole listing is a single serial chain of system calls. On a big directory those `fstatat` calls are nearly all of the time, and they do not depend on each other.

The `dirent` that `readdir` returns is only valid until the next call, so I can't hand it to another thread. I'll split the work into two phases. The first phase collects every name, storing it directly in `out.entries` and keeping the type and inode in a small side vector. The second phase looks up each status. `read_entry` then reads the name from `e.name` and takes only the type and inode from readdir, which it still needs for the fallback when a directory can be read but not searched. Any entries already in `out.entries` before the loop must stay untouched, so I remember the starting index `first`.

For the second phase I want a general helper, `for_each_part`. It splits [0, n) into consecutive ranges and runs them on the calling thread plus up to `kMaxHelpers` threads, bounded by `hardware_concurrency`. It runs everything inline when there would be fewer than two parts of at least `kMinPart`, which with 512 means below 1024 names. I prefer short-lived threads per call over a persistent pool because it is simpler, has no lifetime or shutdown issues, and the thread start cost is small next to a thousand `fstatat` calls. Sharing the work is sound because each index writes only its own `DirEntry` and its own byte in `vanished`. `cred` and `ro` are only read. `fstatat` relative to a shared directory fd carries no offset state. `vanished` is a `vector<char>` and not `vector<bool>`, so neighbouring writes don't race.

Signals need care. The program's handlers must keep running on the main thread, so I block all signals in the mask the helpers inherit and restore the mask right after starting them. SIGSEGV, SIGBUS, SIGILL and SIGFPE stay unblocked, so a crash inside a helper still reaches the handler that restores the terminal. Starting a thread can fail with `std::system_error`. In that case the calling thread simply does the parts that got no thread, and reserving the vector beforehand leaves thread creation as the only thing that can throw there. An exception inside a part is caught per part and rethrown after all threads have joined, so no `std::thread` is destroyed while still joinable.

Names that vanish between `readdir` and `fstatat` used to be skipped on the spot. Now I mark them and afterwards compact the tail, keeping the surviving entries in their original order. The compaction runs only when something actually vanished. The header has to declare `for_each_part` and the two constants, together with a comment saying the helper's `work` must not draw or touch program state. Reading two panels on the same directory from one listing is a separate improvement that lives elsewhere.

A test should check that a directory with several thousand files lists the same names and attributes, in the same order, as before. It should also check that a directory under the threshold behaves the same. For `for_each_part` itself, a test should confirm that the ranges cover [0, n) exactly once for various n, including 0 and values just below and above 1024, and that an exception thrown in a helper's part comes out of the call. Removing files during a listing should not leave empty entries behind.